Once a long run has been thinned, the chart stops following the current generation. Between stride points it shows an older generation, so the chart lags behind the run. The newest generation should always be shown, while memory still stays bounded.

Today `ChartHistory::observe` returns early once `stride_` exceeds 1. It drops any generation that is not a multiple of the stride, apart from generation 0. The thinning step after the capacity check also erases every sample off the doubled stride. Both paths mean the last stored sample can be up to `stride_ - 1` generations behind the one just observed.

I want to keep the sparse stride grid and also always hold the newest sample. So observe no longer returns early. Before appending, if the current back sample is off the stride, it is popped, because it only stayed as "newest" and the incoming sample replaces it. The thinning erase also spares the newest generation. I am adding a small `offStride` helper in the header so both places use the same test. Generation 0 is always on the stride, so the first sample still survives. Memory grows by at most one extra sample.

The class comment needs to mention the newest sample. A test should use a small capacity and feed enough generations to force thinning. It should check that the back sample's generation always equals the last observed one, that off-stride samples never pile up, and that the size stays bounded.